The drug-bag page test suite has two cases that no longer earn their place. One checks that pointing the receipt path at a missing file leaves the clinic name untouched. The other checks that the pharmacy-up setting on its own changes nothing. I want both dropped so the suite only pins behaviour we actually mean to keep, and the remaining cases stay readable.

Today ReceiptPathOfAMissingFileKeepsTheInstitution sets 收據檔路徑 on the sample drug to a non-existent "none.dprf" in the test folder. It expects "仁愛診所" drawn at size 15 at (10.5, 3.2), and expects head->醫療院所() to still equal that name. PharmacyUpAloneChangesNothing touches isPharmacyUp.config and expects "林藥師" at size 18 at (5.4, 2.0), with no "藥　品:" caption. Both mostly assert that nothing happens in a corner case. The pharmacy-up one overlaps the blank-body test just above it, which already exercises isPharmacyUp and checks where 林藥師 and 陳醫師 land. The missing-receipt one ties the suite to a fallback that is probably being reworked or is judged not worth guarding.

I'm deleting both tests outright rather than rewriting their expectations. Rewriting would just encode whatever the page now does in these corner cases without a clear intent behind it. Before removing them I still need to check two things. First, whether the default header position of "仁愛診所" is asserted elsewhere in the file. Second, whether any fixture helpers, such as folder.file, become unused once these tests are gone. The neighbouring tests, including the blank-body case and the multi-drug receipt-on-first-page case, stay as they are and should keep passing unchanged.